When the hidden stop watcher closes a position in paper mode, its status event reads just like a real close ("Closed 0.01 BTC (long) ..."). Only the journal marks it as paper. The event, and the notification built from it, should say plainly that the close happened on paper, so nobody takes it for a live fill.

Today WatcherCore::settle writes the journal lines and then calls add_event("fired", "Closed " + amount + coin + side + ...). The journal already carries paper::JOURNAL_NOTE on a paper close, so the paper state is known at that point, but the event text never uses it. I could thread a paper flag into settle. The lines vector already records the fact, though, so I can check whether it holds JOURNAL_NOTE and prefix the event with "Closed on paper " when it does. That keeps the journal and the event from disagreeing. A live close has no such note and keeps the plain "Closed " wording. The partial-fill and kept suffixes stay untouched. Whether the notification really reuses the event text still needs a look.

In the existing paper-watch test I'll read w.status()["events"] and assert it is not empty. I'll also assert that the first event's text starts with "Closed on paper 0.01 BTC (long)", next to the current journal checks.